When the data folder cannot be written, the last delivered time points live only in the process's memory. After an unload, a kill or a restart they are gone, and already-delivered rows come again. The points should survive in a fallback location until the data folder can take them. A process started afterwards should read them back, and tests need to prove it.

The helper program today has only one job. It records COUNT devices named NAME-0, NAME-1 and so on into FOLDER's file, as a second host process would. TLastTimePoints is gaining a fallback file and a second constructor argument for its folder. To show that a restarted process finds the points, the test needs a reader that shares nothing with the test process's memory. A fresh process is the honest way to get that, and this helper is already built next to the test binary. So I'm adding a `--read FOLDER FALLBACK_FOLDER DEVICE...` mode that prints each device's Read value, one line each, with "-1" when there is none.

The read branch has to come before the existing argc != 4 usage check. It takes at least three arguments, so a read call with no device at all also reaches it. The fallback folder is always passed explicitly, so tests never touch the real temporary folder. I print with printf("%.6f") so the OLE dates parse back through atof. The test should pin down three things: points kept only in the fallback are seen by a new process, the later of the two files wins per device, and the fallback file is gone after the data folder takes the points.